The batched instruction loop in CoreCycle clears the "PC written" flag on every instruction, which is a store in the hottest path. I want that per-instruction cost gone. Each instruction must still start with the flag clear, and after the batch the caller must still see whether the run ended on a jump.

Right now the loop sets c.m_bPcWritten to 0 at the top of every iteration, before Run. Run probably only raises the flag when an instruction writes the PC. So after a sequential step (Out::Next) the flag is still 0, and the per-iteration clear is only needed after a jump. I clear it once before the loop and again only in the Out::Jump branch, so the invariant holds at each instruction start without a store on the common path. That second clear wipes the flag when the final instruction jumped. So after the loop I set it to 1 whenever o is Out::Jump. This also means the result no longer depends on Run having set the flag itself.

On other exits (a fault, or anything that breaks out of the loop) the flag is whatever Run left. There is one edge case: the window check fails on the first instruction. The flag is then 0 and o is still Next, where before the flag was left untouched. I should check that callers don't read it in that case.

Tests should pin down that the flag is 1 after a batch ending on a jump or a taken branch. It should be 0 after one ending on a sequential instruction or on the limit. Each instruction that runs after a jump inside the batch must see the flag clear.